Opening a file as a stream is done with direct fopen64 calls scattered across the stream classes, separate from the project's shared descriptor helpers. Stream opening, including catting a file into an output stream, should go through the same shared path so that every file open behaves consistently.

Today zbOFStream::CatFile opens its input with fopen64, using "r" when bit 3 (value 8) of iMode is set and "rb" otherwise. On failure it copies errno into _Errno. zbFStream::_Open does the same kind of direct call. I plan to route both through the stream-opening helper declared in zbDescriptor.h. That way, any policy the project applies when opening files lives in one place and is not repeated at each fopen64 call site. I am not writing a local wrapper here, because the descriptor header is already becoming the shared home for read, write and error-recording helpers.

The main edge case is errno. CatFile reads errno right after the open fails, so the helper must leave the failing errno intact and not clobber it with cleanup. The mode strings, the null-name early return of 0, and the rest of the copy loop stay unchanged. While here, I am also realigning the trailing backslash in the ZB_INSERTER macro, which is purely cosmetic.

A test should pin down three things. CatFile on a missing file fails with _Errno equal to ENOENT. A null name returns 0. Text and binary modes still copy the content byte for byte.